The production run's image loading should not depend on how a text image file happens to be spaced. A file may be saved with its digits run together, in upper case on one line, one digit per tab, or wrapped into groups of four bytes with CRLF. All of these should load to exactly the same bytes as the file in its saved form. A file with a digit left over at the end, or with any character that is not a hex digit, should still be refused with the usual "Load the image file Error!". The Setting page's own reading of these files must stay as it is.

The production side loads images through RunImageReader::LoadFile, and the existing ReadsBothFileForms test only covers each file form as it is saved. I don't yet know exactly how that reader walks a text image. It may split on blanks the way the Setting page does with ReadImageFile followed by ParseImage, so I need to look. Either way, nothing pins down its behaviour when the spacing differs from ImageStreamToText's output. Those files are plausible in the field, because people open them in editors and reflow them.

The rule I want for the run is that the text is a stream of hex digits taken two at a time, and blanks of any kind are ignored. Upper and lower case are both accepted. If a single digit is left over, the file is refused. So is any other character. I am not reusing the Setting page's token reading for this, because tokens need blank separation. It would refuse a run-together file outright, and it would read single-digit tokens as whole bytes. I am also not changing the Setting page reader to the new rule, since the task is to leave it alone. The test should record that the two readers now disagree on some inputs, so that a later edit to either one shows up.

I'll write a parameterised test over a table of respacing functions applied to the saved text of a composed image, using kFamilies[2]. AsSaved and DigitLeftOver change nothing or only append, NotAHexDigit replaces one character, and the others are built on a helper that strips spaces, CR and LF. RunTogether, UpperCaseOneLine, EveryDigitApart with tabs, and FourBytesAGroup with CRLF every eight digits should all load the same bytes. DigitLeftOver appends a "0" and must be refused. NotAHexDigit puts a 'g' at index 1, which falls in the first record's type, and must be refused too.

Each case carries what the Setting page does with the same file. AsSaved loads there. The reflowed forms do not, because their tokens are not byte pairs. DigitLeftOver still loads there, probably because the extra "0" token is taken as one more byte that the parse tolerates, and I should confirm that before fixing the expectation. NotAHexDigit fails there as well. For that side I only check that ReadImageFile returns something and whether ParseImage has a value, so any reading failure shows up separately from a parse failure.

For a refusal, the run's result should have status BadRecords and the exact message "Load the image file Error!". Also, reader.image() should be empty, so no half-read image survives. When a case loads, the loaded bytes must equal composed.bytes exactly. That is the real check that pairing ignores blanks and does not shift digits.

The file is written with QFile in binary write-only mode, so CR and LF stay as written. I check that every byte was written before reading it back. The test file needs QFile and cctype for the upper-casing. The test names come from the case names so that a failure points at the spacing involved. The reader change itself goes in the image loading code, and I still need to see whether other callers of that text parsing depend on the old spacing rules.